Some test sources are meant to build together in one compilation unit, but their file-scope helper names clash. The screen-walk fixtures test declares a generic `Shot` record that probably collides with a same-named type in another test. The fixture test should build alongside the others without changing the page it writes or what it checks.

The fixtures test keeps a plain struct `Shot` at file scope, holding name, language, page and file for each screenshot. The test class stores these in `m_shots`, and `cleanupTestCase` loops over them to write the HTML table of fixture screens. A name that short is likely to exist elsewhere too, probably in the main screen-walk test. Once sources are combined, two different definitions of `Shot` in one compilation unit break the build. The other tests are getting the same treatment: their helpers either move into class scope or get more specific names.

I could nest the struct inside the test class. However, it is declared well before the class and used directly as the element type of `m_shots`, so renaming it to `FixtureShot` is the smallest change. Only three places mention the type: the declaration, the member list, and the range-for in `cleanupTestCase`. The emitted HTML and its escaping stay exactly as they are. What should be pinned down is that this test compiles in the same unit as its screen-walk sibling and still produces the same fixtures table.